Metafile reading is timed against a budget. Only the metafile budget tests freeze that clock, so every other test that reads a metafile runs on real time. Under a slow build such as the sanitizer one, or on a busy machine, those tests can fail on timing. Reading should never be refused on time in any test unless a test deliberately moves the clock.

Right now MetafileBudgetTest freezes the clock in its SetUp by passing Metafile::setClock a lambda that returns zero. Its TearDown then calls setClock({}), which puts the real clock back. Every other test that reads a metafile therefore reads on the real clock, so a slow sanitizer run or a loaded machine can turn a reading into a refusal. The fix belongs where the test program starts: main calls rt::Metafile::setClock with a zero clock once, after installing test services, so the clock stands still for every test.

Given that, the fixture needs no SetUp, because the clock is already frozen when it runs. Its TearDown should restore the frozen clock rather than the real one, so that a budget test that moves time does not leave a moving clock for the tests after it. I'll update the comment to say the freezing happens in every test program. Any other test program that reads metafiles probably needs the same line in its main, which I should check. The budget tests themselves still pin the behaviour: reading succeeds while time stands still and is refused when a test advances the clock past the budget.